In the top bar's three read-outs, Burmese text reaches above and below the fixed line heights, so marks get clipped or crowd the neighbouring line. The titles and values of all three read-outs should still line up with each other, and each read-out should get room for the tallest text among them.

Today paintReadout lays out each read-out on its own from the space, the readout and the input. The line heights it uses are probably fixed, the font size times a line-height factor, much like the bottom bar computes labelHeight and totalHeight. Burmese marks reach well beyond that nominal height. The bottom bar is moving to canvas_paint::lineBoxHeight, which returns the nominal height or more where the glyphs need it, and drawText no longer cuts the ink to its box. If I called lineBoxHeight separately inside each read-out, one with a tall Burmese title would grow on its own, and the titles and values across the three would stop lining up.

So I am giving the header a readoutLines helper. It takes the whole QList of readouts plus the customFont flag and returns the largest title height and the largest value height among them, as a small ReadoutLines struct. paintReadout then takes those shared lines as an extra parameter. The caller, which builds the three read-outs, has to collect them into a list first and pass the result to every paintReadout call. Edge cases to handle: an empty title or value should still give the nominal height, and the customFont flag has to match the fonts the read-outs are actually painted with. A test should check that, with one Burmese title, all three titles get the same taller line height, and that Latin-only read-outs keep their nominal height.